When the program runs as the window flavour on Windows, it has no console. Everything that tell_dbg and the trace output write to standard error is lost, and so is the "uncaught exception" notice printed when a run ends badly. Such a program needs a way to send these messages somewhere it can show them. Console builds should keep writing to standard error exactly as they do now.

At present tell_dbg and neb_trace each call vfprintf on stderr and then flush it. The exception handler in neb_main writes its "uncaught exception: %s, exiting." line straight to stderr with fprintf. A build without a console cannot catch any of this. I want one routing point that both functions share. It is a plain function-pointer sink that the program sets once before the run starts, and null means standard error. A settable stream or a global FILE* would not help a window program, which wants finished text it can hand to a dialog or a debugger output call. So the sink takes a single formatted string. Because it is set once up front and only read afterwards, I keep it as a plain global rather than an atomic. Threads that fetch files at once may still call the sink concurrently, and the sink has to handle that itself.

Formatting into a string means measuring first. I use vsnprintf with a null buffer on a va_copy, then format again into a std::string sized to that length, passing one more for the terminator. If the measure comes back negative, I drop the message instead of passing garbage on. The null-sink path keeps the existing vfprintf-and-flush behaviour. The neb_main handler has to switch to tell_dbg so that its notice also reaches the sink. A test should install a capturing sink and check that tell_dbg, and neb_trace only when neb_trace_enabled is set, deliver the exact formatted text. This should include a message longer than NEB_ERRBUF_SIZE, to show that nothing is cut. It should also check that resetting the sink to null goes back to stderr.